The histogram and clipping marks a photographer turns on for live view show only on the live picture. After a shot is taken and shown in the preview pane, they are gone. Reviewing exposure on the shot is as important as framing it live, so the same choice should apply to the shot shown.

Right now SessionModel only listens to LiveViewModel::aidsChanged so it can write the aids to the preferences store. ShotsModel never learns what the photographer chose, so nothing works out a histogram or clipping marks for a shot. I want one choice that serves both views. So at construction I hand shots_ the current live_->aids(), and every time aidsChanged fires I pass the new aids on, in the same lambda that saves them. Handing them over at startup matters, because aids restored from preferences would otherwise not reach the shot view until the first change. ShotsModel keeps only the histogram and clipping flags and drops peaking and the guide, so passing the whole LiveAids is fine.

I also have to wire up the preview pane: it should repaint on analysisChanged and paint the shot aids when not live. The ShotsModel test should pin down several things:
- the analysis appears once the aids are chosen;
- it is cleared when the selection changes, so old marks never sit over a new shot;
- it empties when the aids are turned off.